Saving a container that has a clear part keeps the whole encrypted main part in one contiguous memory buffer until the end. Large saves then need one huge allocation that grows by copying and can fail. The main part should be held without that, and the bytes written must stay the same.

Today WriteHead, when m_hasClearPart is set, sends the cipher chain into m_mainBuffer, a TStdMemoryStream. It writes a zero Int32 placeholder for Lm there and records m_headPos. Finish seeks back to patch in m_total, then writes the clear size, the zipped clear part and the whole main buffer to Source. The trouble is the single growing block. I will add a TBlockListStream that keeps a list of fixed-size blocks, can only be appended to, and hands its content on with WriteTo. Because it refuses Read and SetPosition, it cannot be patched. So behind a clear part I drop the placeholder and write Lm straight to m_source after the zipped clear part, then the blocks. That gives the same byte order as before.

The path without a clear part keeps the placeholder and m_headPos, patching Source as it does now. m_mainBuffer stays for reading a main part at once, so the header forward-declares TBlockListStream and holds both members. A unit test for the new stream should cover zero-length writes, writes that end exactly on a block edge, and writes that span several blocks. It should check Position and Size after each write, check that WriteTo gives the data back whole and in order, and check that Read and SetPosition throw EStreamError. An empty main part, where WriteTo writes nothing, is worth a look. A save-and-load round trip with a clear part should still yield identical output.